Reading key material is spread across the tools. The verify header reads the raw public key files. The register command has its own seed loader. The pubkey command reads and wipes seeds inline. Manifest signing and the pipeline contribution each derive the key pair from seed bytes again, so `sign` derives its keys twice. All key reading and seed loading should live in one place under core/keys. Each command should load its signing keys once, and each command's error wording should stay as it is now.

The verify header now does two jobs. It declares read_public_key_files, together with the table of key file sizes and its list of failure messages, and it also declares the Base64 signature check. Reading keys is not verification, and other places read keys as well. I'm moving read_public_key_files, its format notes and its messages into core/keys. This header then only describes checking a bound hybrid signature, and points to core/keys for reading. It still includes pubkey_document.h, and it also pulls in hybrid_key_pair.h and public_keys.h, so whatever uses PublicKeys through it keeps compiling. I still need to look at which of its callers relied on it for the reader.

The seed side has the same problem. Register's load_signing_keys wraps read errors as "read Ed25519 seed at {}". Pubkey calls HybridKeyPair::from_seeds_in with its own labels. sign_manifest, ManifestSigning::prepare and sign_for_writing take two seed spans. sign_contribution derives again under "pipeline Ed25519 seed". I'll use one load_signing_keys in core/keys/signing_keys.h, with a wording parameter such as kPubkeyKeyWording so each command keeps its messages. The signing functions and ContributionInput will borrow a HybridKeyPair instead of seed spans. Because of that, the "pipeline ..." seed errors go away. ManifestSigning then holds a reference, so the keys must outlive it. Tests should pin down the unchanged messages from read_public_key_files, each command's seed-error wording, seed wiping, and that the manifest and the contribution are signed with the same single key pair.